Pictures are not read faithfully today. A PNG's colours come back altered: 16-bit values are cut down rather than rounded, fully clear pixels lose their colour, and faint, nearly clear pixels drift. Phone photos fail in two ways. A 49 MP shot is refused as too large, and a JPEG whose EXIF says to rotate or mirror it is shown as the sensor stored it, often sideways. Decoding should return each pixel exactly as the file holds it, in straight alpha with 16-bit values rounded to the nearest 8-bit. It should read typical phone-sized photos whole and show JPEGs upright. A damaged EXIF block should never cause a picture to be refused.

Today the PNG reader always expands to four channels. It adds an opaque filler when the file has no alpha, drops the low byte of 16-bit samples with png_set_strip_16, and stores the result as premultiplied ARGB32, as the comment on PngReadState::pixels says. Premultiplying is lossy. A pixel with alpha 0 keeps no colour at all, and one with alpha 1 or 3 keeps only a few distinct levels per channel, so a later unpremultiply in pixelAt cannot restore 101 or 250. Cutting 0x12FF to 0x12 instead of rounding to 0x13 is a second, smaller error of the same kind. The fix is to keep the decoded bytes as they are.

I want the decoded image to carry its own layout. Image gains a choice between RGB, straight RGBA and the existing premultiplied ARGB32, and pixelAt, hasWholeRows and opaque all read through bytesPerPixel. The PNG reader looks at the colour type and tRNS before any transforms. It picks three channels for opaque files and four for files that carry transparency, swaps strip_16 for png_set_scale_16, and drops the filler. The row-bytes check against width times channels still catches any layout surprise. I could instead keep four channels everywhere and only stop premultiplying. But storing opaque pictures in three bytes per pixel is what makes larger photos fit, and RGB images become opaque without scanning every pixel.

That is also how the size limit moves. acceptableSize and sizeProblem now take the channel count, so the message names two pixel limits, 55924053 without transparency and 41943040 with. 41943040 times 4 and 55924053 times 3 come out at nearly the same figure, so this is probably one byte budget divided by bytes per pixel. Under it a 7000 x 7000 grey PNG, 49 MP, is read whole. A 7000 x 7000 PNG with transparency is still refused, as is an 8192 x 8192 bomb. The 32768-a-side limit stays in the message, and a JPEG claiming 60000 x 60000 still gets the opaque wording.

JPEG orientation is the other half. The reader has to find the APP1 Exif segment and honour either II or MM byte order. It follows the first directory offset to the Orientation tag 0x0112 and then rotates or mirrors the pixels. Values 5 to 8 swap width and height. Values outside 1 to 8, including 0, mean the picture is taken as stored. Every offset and count read from the block must be bounds-checked against the segment. If anything fails to parse, orientation is ignored and the image still decodes. The writer side also changes, from packRow into straightRow, because the encoder now takes images that are not premultiplied. straightRow may return the image's own row rather than a copy, and it needs a look for each layout.

The tests should pin exact values. That means a 16-bit RGB case where rounding differs from truncation, a palette entry with alpha 0 that keeps its colour 9, 9, 9, and RGBA pixels with alpha 1 and 3 that come back unchanged. The limit cases need the exact new messages, including the transparent 7000 x 7000 refusal.

For orientation, a hand-built EXIF block goes right after the start marker of a small JPEG, so the reader is checked against bytes it did not make. The stored picture has four coloured quarters placed as each orientation dictates. Every case must decode to 64 x 32 with red, green, blue and white in order, within a tolerance of 8 because JPEG is lossy. It runs in both byte orders. A final case corrupts the first directory offset and expects a 16 x 8 picture as stored.